During the second pass of an import, the XML reader only lends each child of the root to a callback. It takes the unit back and recycles it as soon as the callback returns. A consumer that wants to keep units and work on them later, away from the parse, has to deep-copy every one. What is wanted is a way to read a stream so that each unit, children included, is handed over whole and owned by the consumer. The consumer should be able to return finished units so their nodes are reused, and to stop the parse the same way a callback can.

Today, when `TFerXmlSax::End` closes an element at depth 2, it moves `FUnitate` out and decrements `FAdancime`. It then calls `FProc(*unitate, FOrdin)` and passes the unit straight to `Recicleaza`. The callback only ever sees a reference that dies when it returns. `CitesteUnitati` builds on that callback to check the stream's `AmprentaFlux` before and after the read. It also matches each ordinal against `unitati.AcelasiElement` and raises `fxmFisierModificat` when anything differs. The whole second pass therefore runs inside the parse.

The need is a consumer that holds on to units, probably the read-ahead code that another file now includes. It may keep several parsed units queued while it works on earlier ones. A borrowed reference cannot do that without a deep copy. So the reader has to hand over the `unique_ptr` itself. Without recycling, though, every node would be a fresh allocation again. I therefore let the taker give back units it has finished with, through a vector the reader owns. The reader runs each returned unit through `Recicleaza` and clears the vector after every unit. Keeping that vector as a member avoids allocating it per unit.

I could instead add a second `std::function` type that takes ownership, or add a flag to the existing constructor. An abstract taker with a virtual `Preda` fits better: it carries state, such as a queue, and exposes the give-back vector naturally. I add a separate constructor that stores a const pointer, which stays null on the old path. It forces `swFaraCopii` to false, because a whole unit is only useful with its children. `FProc` is a reference, so the new `CitesteXml` overload binds it to an empty local `TFerXmlProcUnitate`. That local outlives `Ruleaza`, and the callback branch is never reached when `FPredare` is set. The existing callback path stays as it is.

There are a few edge cases. `--FAdancime` already runs before the hand-over, so depth stays right if `Preda` raises `EFerXmlOprire`. In that case the unit already belongs to the taker. Anything it put in the give-back vector is not recycled and is simply freed with the reader. The root and its end are never handed over. Removing `CitesteUnitati` from this file means its fingerprint and same-element checks have to live in the new consumer. Every caller of the old function needs a look.

Tests should pin down several things:
- units arrive in order with ordinals 1, 2 and so on, and with their children intact;
- the root never reaches `Preda`;
- nodes returned in `folosite` are reused by later units;
- `EFerXmlOprire` raised from `Preda` ends the parse with the same result a callback stop gives;
- the callback overload behaves exactly as before.